Tapping steps into a playing pattern has no safe path from the editor or other threads to the render thread. The sequencer base holds tap state that both sides would have to touch, so an editor tap made while a pattern plays can be lost, torn or applied twice. Taps should be callable from any thread and carried out exactly once, in the order made, by the render thread. Single-instrument taps must not wipe out other waiting taps. A tap meant for a source's next step must wait for that source. A full queue should be reported rather than block.

The sequencer base already supports products without a sequencer: it keeps per-instrument randomizer thresholds as an array of atomics, and it has an empty virtual hook, tapInstrumentIntoActualPatternCurrentStep, that a product overrides to write a tapped value into a pattern step. What it lacks is a way for a tap to travel from where it is made, usually the message thread, to the render thread. The render thread is where steps are triggered, so that is the one place where writing the tap and sounding it make sense.

The tap values can't simply become atomics like the thresholds. A selection tap sets every instrument at once, and the render thread must see that as one unit, never half of it. Requests also have to be carried out in the order they were made. A lock is ruled out on the render thread. So each request becomes a small value pushed onto the BoundedRequestQueue. It carries one signed byte per instrument, a bit mask of the instruments it touches, and a flag saying whether it asks for a tap. The render thread drains the queue inside isAnythingToTap, which it asks on every sample. That check is inline and only calls takeUpTapRequests when hasPending says there is something waiting, so the common case stays cheap.

The mask is what keeps single taps from trampling each other. A single tap sets only its own bit, so tapping instrument 2 and then instrument 5 leaves both waiting. The selection forms set every bit and write zero for unselected instruments, which replaces a single tap still waiting, as the header promises. copyIntrumentsToTap writes values the same way without asking for a tap. clearIntrumentsToTap passes a null selection, so it zeroes everything. Once drained, anythingToTap stays set if any request asked for a tap. flushTapBuffers clears only that flag, which keeps the values for a tap stored for the next step.

Because the mask is a 32-bit unsigned shift, the instrument count must not exceed maxInstruments. I assert that in the constructor and clamp the single tap's range check and the loop that builds a selection request to the smaller of the two counts. An out-of-range single tap returns false rather than shifting past the mask. A full queue also returns false. When it consumes taps, tapIntoActualPatternCurrentStep writes each nonzero value when asked to and triggers it when asked to. Accent is decided by comparing against the accented step value. It tells the owner through updateAfterTapping only when something was tapped, then zeroes the values. For next-step taps I store the pattern type. tapIfStoredForActualPattern ignores the stored tap when a different source's step comes up, so it waits for its own source. I also give isStepThinnedByRandomizer a default that never thins a step, in keeping with the base class doing nothing by default.

Other pieces have to follow. The header gains the declarations, the queue member, the fixed-size value array and the pending next-step state, and the class comment should describe how taps cross threads. Whatever render code used tap values before probably needs to ask isAnythingToTap and call tapNow or the next-step pair, and that still needs a look. DrumMachine needs triggerInstrument and updateAfterTapping callable from the render thread.

Tests should check that single taps on different instruments accumulate and that a selection tap replaces them. Clear should leave nothing to tap, and copy should set values without raising the flag. Out-of-range instruments and a full queue should return false. A next-step tap should stay pending across the other source's step. A concurrency test should have an editor thread tap while the render thread plays, with nothing torn and no crash.